Two benchmark files register per-scan benchmarks by each reading ORVANE_BENCH_MESHES and walking the folder for .obj files themselves. The discovery logic is duplicated. Both benchmarks should find their scan meshes the same way, from one shared place, so that they cannot drift apart.

Right now RegisterScans in this file reads ORVANE_BENCH_MESHES with std::getenv and returns 0 when the variable is missing or does not name a directory. Otherwise it iterates the folder, skips anything whose extension is not ".obj", and registers Conquest/<stem> and the other per-scan benchmarks for each file. The TriangleScan benchmark's RegisterScans does the same walk, copied line for line. Any change to how scans are found, such as ordering or accepted extensions, would have to be made twice.

I'll move the lookup into a small bench/ScanMeshes.h helper, ScanMeshes(), that returns the mesh paths, and have both RegisterScans loops iterate over it. Each loop still derives the path string and the stem-based name for registration. The helper has to keep today's behaviour: it returns an empty list when the variable is unset or not a directory, so registration counts stay 0, and it yields only .obj entries. directory_iterator order is unspecified, so the helper could sort the paths to make benchmark names come out in a stable order. A check should confirm that nothing registers when the variable is unset, and that exactly the .obj files register when it is set.